Several end-to-end tests wait for something to become true by writing their own polling loop, and each loop is different. One busy-spins with no pause. Others count elapsed time by adding up their sleeps, which ignores the time spent checking. Another uses its own steady clock. I want one shared, wall-clock-bounded way to wait on a condition, so that timeouts mean the same thing in every test and nobody copies these loops again.

In the ONVIF fixture's setup, the wait for the client side's namespace loops on sdk_now_ms and runs readlink through shell_output again and again with no sleep in between, so it spins for up to 10 s. The wait for the camera's service port loops on sdk_now_ms and sleeps 20 ms after each failed sdk_tcp_connect. In the Process tests, exists_within and the wait for the child to end add 10 to a "waited" counter on every pass. The time spent in stat or read_file is never counted, so the real wait runs longer than the timeout. The mp4 helper has its own steady_clock loop with 50 ms steps. These are the same job done four ways.

I'll add one helper to the process-runner header, next to process_wait_exit. It takes a std::function predicate, a timeout in milliseconds, and a step that defaults to 10 ms, and it measures the deadline on steady_clock. It checks the predicate before it looks at the deadline, so the condition gets checked at least once even with a tiny timeout. The namespace wait now gets a pause between checks instead of spinning. The port wait keeps its 20 ms step, and the mp4 wait keeps its 50 ms step. The port check has to assign fd inside the lambda so that close(fd) still gets the connected socket. Its assertion becomes ASSERT_TRUE on the helper's result, with the same message and cam.output. A test should pin down two cases: a predicate that is already true returns true without sleeping, and a predicate that never holds returns false once the timeout has passed on the clock, not after a count of sleeps.